Today a run that is stuck can only be killed. If the host sends it a signal, the run records itself as "interrupted", exactly like a Ctrl-C or a hangup, so the history cannot tell a deliberate operator cancel apart from an accident. A running run also gives the host nothing to show about where it is. Operators need to see which script line, command and file a running event is on and how far its transfer has got, including a run still waiting for its turn. They also need to cancel that run so it records itself as cancelled with its own exit status, keeping the location text in the outcome.

Right now the runner installs a plain sa_handler, onSignal, for SIGINT, SIGTERM and SIGHUP. It only stores the signal number in g_signal. The Runner polls that flag and stops, and finish writes ExitStatus::Interrupted with a message that ends in ": interrupted". The handler never learns who sent the signal or why, so a cancel from the host cannot be told apart from any other stop.

To mark a cancel I want the signal itself to carry the meaning. The handler becomes an SA_SIGINFO sa_sigaction. If the signal is SIGTERM with si_code SI_QUEUE and si_value.sival_int equal to zul::records::kCancelValue, it sets a second flag, g_cancelled. Both the host and the runner share that value from records/RunCancel.h. I considered a marker file in the Lock folder, which the Runner would read. I prefer the queued value because the handler sees it at the same instant it stops the run, there is no extra file to clean up, and the existing stop path needs no change. Any plain SIGTERM, SIGINT or SIGHUP still counts as interrupted.

The rest of the shutdown stays the same, and the relabelling happens in finish. finish now takes the RunResult by value. When g_cancelled is set and the status is Interrupted, it switches the status to Cancelled and strips a trailing ": interrupted" from the message. Whatever came before, such as the "line 3 …" location, then reads "cancelled: line 3…". I only relabel Interrupted: if the run already ended with another status, that result stands. The new status needs describe("cancelled") and exit code 13. The --help text also has to list 11 not trusted, 12 TLS not offered and 13 cancelled, since the old text stopped at 10.

For visibility, RunRegistration gets a status record, written when settings.statusRecord is on. I write an empty status right after announce, before the config checks and before any wait for a turn. That way a queued run is listed as running and can be cancelled. During the run, ProgressBar::onStatus feeds registration.status with the line, command, file, done and total. The ProgressBar throttles this to statusEvery, so a long transfer writes the status record a few times a second, not once per buffer. On the host side, history needs to list running runs first and a new "cancel ID" command. cancelRun waits for the run to end and then reports.

A test should drive a real runner against a server that stalls a download. The status should show pid, line 3, "get", "stall3.bin", 100 of 1000 bytes, and progressText should start with "line 3, get stall3.bin, 0.1 of 1.0 kB". After cancelRun the run should have ended, the exit code should be 13, and runs.jsonl should hold "exit":13 and an outcome starting "cancelled: line 3". The local file should still hold its earlier content, no part file should remain in Junction, no run-* status or lock should remain, and runningRuns should return nothing.